The emulated bench cannot model a flash cell that keeps what is written but reads back wrong. Such a fault is wanted so we can check that a drive whose image fails its checksum ends up in its boot loader. It also has to be written to the saved bench and read back from it, with its address, and survive that round trip unchanged.

Today a drive fault in the bench state carries a kind, command, nth, times, sense, seconds and seed, and the round-trip test in this file only covers a Commit fault. I'm adding a bad-cell kind whose only extra datum is the flash address whose read flips. The drive applies it on read, so the written bytes stay intact while the identity check sees a corrupted image. The serializer writes "address" only for that kind, so existing saved benches and other faults stay as they are. The reader accepts "address" with a default of 0, bounded by the largest flash size.

So the round-trip test should add a second fault, a bad cell at 0x123, next to the Commit fault. It should expect two faults back, check the kind and address of the second one, and still require that serializing the loaded bench gives the same text. That pins down that the address is both written and parsed, and that the optional field does not disturb the output.